The printed report's first page can come out with a broken layout. The canvas keeps whatever face the printer hands it, and on some systems that is a wider sans serif than the one the layout was made for. The longest labels, such as "Last Brake Angle forward [degree]:" and "Output Warning Lock Angle Reserve:", then run into their values, and the dashed separator line runs off the right edge of the page. The report should print with label widths that fit the fixed columns, and the PDF test should catch a regression.

Today BeginDoc takes painter_.font() as is. It keeps only fontSize_ and bold_, which it saves before the assignment and restores after it. The layout places values at fixed x positions (2000 and 4000 in layout units, scaled through pointX in the test), so a wider face than expected pushes a long label across the column where its value starts. In the extracted PDF text, a label that runs into its value reads as one word joined with it. The 142-dash separator can also pass the page width, which the test takes as 595 points. The fix is to ask for the metric family the layout assumes: Arial, then Liberation Sans, Helvetica and Nimbus Sans, with a SansSerif style hint as the fallback. Size and weight still come from ApplyFont. I prefer this to shrinking the font or moving the columns, because the layout is right for those widths. Only the face is wrong.

The test helper FindPhrase currently returns only the first word's box, so it can't tell where a phrase ends. I want it to return a box that starts at the first word's left and top and ends at the last word's XMax, with Text set to the phrase. Then a test can compare the right edge of the whole phrase. I'm also changing the inner loop index to std::size_t to avoid mixed signedness with qsizetype. An empty phrase needs care: with n equal to zero, i + n - 1 would underflow. The test never passes an empty phrase, though.

The test should check that both brake angle labels end before pointX(2000), that the lock angle reserve label ends before pointX(4000), and that the dash line ends before 595. It should also check that each phrase is found at all, because a label merged into its value wouldn't match word by word.